The scheduler source, like several other files in the project, does not match the formatter's output. Some lines run past the column limit, and others are wrapped well before it. The code should read exactly as the formatter would lay it out, with no change in behaviour or message text. That way later edits produce clean, reviewable diffs instead of formatting noise.

Right now the signature of `runReporting` in the anonymous namespace is broken across two lines even though it fits within the column limit. The `completed = runReporting(...)` assignment inside the `m_workerQueue.sync` lambda in `dispatchSyncOnWorkerQueueBlockID` runs past the limit. The `logWithLevel` call in `checkOnBackgroundThreadWithMethodName` packs the level, code and the start of the concatenated message onto one line, with an awkward continuation indent. It looks like these spots were formatted by hand or under an older config. Other files have the same drift: test strings, constructor and factory signatures, `logWithLevel` overloads, and a long inline `setInteger`. So I want to run the formatter over the tree rather than fix lines one at a time, which would leave the rest inconsistent.

This is layout only. No string literal is split or rejoined differently. The message text stays byte-identical, so the tests that look up "[I-ACS030003] Exception on worker queue when processing sync block. Block ID=probe..." and the 30001 background-thread message should still match. The existing tests passing unchanged is the real check. A formatter dry run reporting no differences afterwards would pin the layout down.